Syncing against a slow network share is much slower than it needs to be, because only one copy, move or delete can be outstanding at a time, so every round trip is paid in full. The timeout also counts from when a command starts, so a large copy that keeps moving bytes can be cut off. Folder listings run directly, so a share that stops answering can hang a listing with no timeout and no Stop. A run should be able to keep several commands going at once and still report results in plan order, and a hung listing should time out or stop like any other command.

Today `FileCommands::run` keeps one `worker_`, hands it a command and waits, sleeping on `finished` and pumping the front end. On Stop or on the timeout it calls `abandon`, which sets `command.abandoned` and retires the worker. The timeout is measured from `startedMillis`, the moment the worker began, not from the last sign of life. Listing a folder skips all of this: `LocalLocationAccess::listFolder` calls the file system directly and checks `stopRequest_` only between entries, so a call that never returns can't be stopped or timed out. There is also a race in the abandoned flag. A move or delete can already be inside its call when the flag is set, so the waiting side reports "stopped" while the change still happens.

I want two calls in place of the single `run`: `start`, which hands a command to a worker and returns, and `finish`, which waits for one command while watching all the others in flight. Workers come from a small pool. `finish` puts a worker back on `idle_` only if its command ended normally. A worker whose command was given up is retired, so a hung call never holds up a later command or reports into it. Results come out in whatever order the caller calls `finish`, so the sync code can keep plan order however the commands actually end. The blocking `run` can probably become start followed by finish. I still need to check the header and the sync driver that calls `startCopy`, `startDelete` and `finish`.

The flag race needs a gate that settles each command one way: either the worker commits to its change or the waiting side abandons it, whichever gets there first. A move or delete calls `gate.commit()` before it acts and returns ECANCELED if the command was abandoned first. A copy gets the gate itself, because it can be abandoned part-way and clean up after itself. If `giveUp` loses the race, the change is already being made. I wait up to `kCommitGraceMillis` (50 ms) for `finished` so the command is recorded as what it did. I retire the worker only if it is still stuck after that. The gate also records progress, so `watch` can time each command from `lastProgressMillis`. The check skips a zero value and a clock reading that has not moved past the last progress.

Listing becomes a List command that runs on a worker and hands each entry to `onEntry`. A listing given up on its timeout may keep running after `finish` returns. So the callback must write only to state it shares with the command: in `LocalLocationAccess`, a vector held by a `shared_ptr` that the caller moves into `items` only on success. `listFolder` maps the outcomes to ETIMEDOUT or ECANCELED. A stopped listing ends the run without using its entries. The progress listener must not fire for listings or for commands that were given up.

Edge cases. If a worker fails to start, the command is finished at once with that errno and has no worker, so `finish` still handles it in order. Stop gives up every command in flight, not only the one being waited for. The read-only retry in `remove` no longer checks `abandoned`, because it runs only after a successful commit. `settle` waits, in 2 ms steps and within a bound, until `CommandWorker::insideProcess()` reaches zero. That lets whoever tears down the file system wait for late workers. Its callers still need wiring.

The test should run one plan with different numbers of commands in flight, on a share whose latency depends on the path so that completions come back scrambled. The plan should include files going into folders being created, folders deleted after their files, a file replacing a folder, and read-only targets that fail part-way. It should then assert that the problem lines, the counts and the resulting tree are identical for every setting.